When a Blu-ray folder is opened in the player, there is no way to test what the window does with the disc. The wanted test should scan a made-up disc and then check several things: the disc menu, the title and chapter lists, the audio and subtitle choices, the disc name and thumbnail, and the arguments sent to the engine when a title or chapter is picked. The test-access helper does not reach the disc menu, its entries, the Title and Chapter menus, the per-title chapter starts, the position text or the mute state. Tests need read access to all of these.

The test-access class already exposes the window's File, Recent, Controls, Video and Audio menus. It also exposes the playlist, the engine and playback state such as the audio and subtitle choice maps. It has nothing for the Blu-ray side: the Title and Chapter menus, the disc menu with its chapter, audio, subtitle and other-titles entries, and the thumbnail label. It also lacks the title-number map and the title-chosen flag. The window is gaining a scan step, LoadBluRayTitles, which fills m_titleNumbers, m_chapterStarts and the per-title streams and then builds the disc submenus. The new Blu-ray test has to check that state after calling OpenDiscFolder.

I'll add static accessors that follow the pattern already in place, returning the member pointer or a reference to the map. The change in m_chapterStarts matters here. It now maps each title key to a QVector<qint64> and no longer to a std::vector. I'll return it as auto& so the accessor follows the member type rather than spelling it out a second time. I'll also expose m_positionText by reference and m_isMuted by value, so transport tests can read what the window shows. The accessor is named PositionTextField, probably so it is not confused with an existing helper, but I should check that for a clash. The disc accessors hand back the window's own objects. The test can therefore reach a submenu through DiscChapterAction()->menu() and pass its entries to BDMenuOperate, just as a click would.

The test should pin down several things. It should check that the scan shows the navigation page. It should check that the title numbers follow listing order, that each chapter list holds the expected start times, and that audio and subtitle entries exist only for the title that has those streams. It should confirm that the missing thumbnail leaves an empty pixmap. Finally, it should check that picking a chapter or another title changes the engine's trailing arguments and sets the title-chosen flag.